The Windows signature verifier accepts ECDSA signatures whose encoding the Linux verifier rejects. Windows hands the signature to CryptDecodeObjectEx, which also takes BER forms such as long-form lengths or non-minimal integers. So the same signature bytes can verify on one platform and fail on the other. Verification should give the same answer everywhere: Windows should accept exactly the strict DER signatures that Linux accepts and reject everything else. Valid P-256 signatures must still verify as they do today.

Today `TSignatureVerifier::Verify` finishes the SHA-256 hash and passes the signature to `CryptDecodeObjectEx` with `X509_ECC_SIGNATURE`. It then takes the little-endian r and s blobs from the `CERT_ECC_SIGNATURE`. A local `AppendBigEndian` strips the high-order zero bytes, refuses anything longer than 32 bytes, left-pads to 32 and reverses into big-endian. The result is the r || s buffer that `BCryptVerifySignature` wants. The trouble lies in the decoder. CryptAPI's ASN.1 layer is a BER decoder, so it is more lenient than the strict DER handling I expect from the Linux side. That leniency is where the two platforms diverge.

I could try to validate around `CryptDecodeObjectEx`, for example by re-encoding its output and comparing bytes. That is fragile and still depends on how the OS chooses to decode. A better fix is a platform-neutral strict DER parser, `DecodeStrictDerSignature` in "platform/der_signature.h". It returns the 64-byte r || s directly, or nothing on any deviation. Because it is shared code, it can be unit-tested without Windows, and Linux could use the same routine, which probably makes the agreement structural. Once that exists, `AppendBigEndian`, the `kCoordinateBytes` constant and the `LocalMemory` handling for the decode are no longer needed here. I should check whether `LocalMemory` is still used elsewhere in the file before dropping anything else. `BCryptVerifySignature` takes a non-const `PUCHAR`, so I need a `const_cast` on the returned buffer's data. The API does not write to it.

The edge cases belong to the parser, and I need to confirm it rejects each of them. That means long-form or indefinite lengths, and a leading 0x00 that is not needed for the sign bit. It also means a missing 0x00 when the high bit is set, negative or zero integers, and integers longer than 32 bytes after the sign pad. Trailing bytes after the SEQUENCE, or between the two INTEGERs and the sequence end, must fail too. Short r or s values must still be left-padded to 32 bytes, the same way `AppendBigEndian` pads them now.

Tests should pin both directions. Valid signatures with short and high-bit r/s must still verify. Each malformed-but-BER-acceptable variant must be rejected by the decoder. Ideally a shared vector set runs against both platform verifiers so that their verdicts stay identical.